The instance-metadata client decodes each fetched document on top of the record it kept from earlier calls. When a newer document leaves out a key, the old value survives. An instance that has left its pool or its dedicated VM host still reports the old IDs, removed tags stay, and an agentConfig or regionInfo block the service stopped sending still sets the monitoring state and the realm key. Telemetry then posts stale instancePoolId and dedicatedVmHostId dimensions. Each successfully decoded document should be treated as the whole truth, so that a missing key leaves its field empty. The identity client should behave the same way.

Today both Client::Get and IdentityClient::Get call FetchAndDecode with a record_ member that lives under the client's lock. FetchAndDecode runs DecodeOver on that kept record and returns a copy of it. The copy protects callers from later decodes, but it does nothing about the merge. A field is only ever overwritten when the new document carries it, so a key the service stops sending keeps the value from the last document that had it. The existing fallback test even asserts this: shape stays "Shape.One" even though the later document omits it.

The fix is to decode every call into a freshly default-constructed Record and drop record_ from both classes. I considered clearing the kept record before decoding instead. That keeps a member that serves no purpose, and it would leave a half-decoded record sitting in the client whenever a decode fails. With a local record there is no state between calls, so a bad document is simply the error of that call and the next good document is read whole. The early return stays as it is: a fetch error with no bytes fails outright. The stale-document path is also unchanged, because the cached raw bytes are what survive, not the decoded record. The header comment should say that a missing key leaves its field empty and that a failed decode is an error. The "hands out a copy" wording no longer means anything and should go.

GetMonitoringState and GetRealmKey probably read through Get, so they should fall back to kUnknown and an empty string once agentConfig and regionInfo disappear. A test should confirm this rather than assume it.

The tests need several things. The fallback test should now expect an empty shape. A new test should write a rich file and then a sparse one, and check that instancePoolId, dedicatedVmHostId, agentConfig and regionInfo all clear and that freeformTags is replaced rather than merged. It should then write a document whose decode fails with "cannot unmarshal number", followed by a good one, and check that the good one carries nothing over from earlier. On the telemetry side, a job run after the pool and host keys vanish should post "Default" and "DefaultVmHostId" as the dimensions.